Splitting a finite double into its decimal digits does not reliably give the shortest digits that read back to the same value. It asks for the fixed-notation form, which for some values (probably very large ones) carries the binary value's exact digits rather than the short form a user typed. It also needs a buffer big enough for the full fixed expansion. Every finite double should split into exactly the digits of its shortest round-trip form ("2.675", not 2.67499999…), placed correctly around the decimal point, so later rounding works on the digits the user means.

Today Split calls std::to_chars with chars_format::fixed into a kFixedCapacity buffer, then pushes everything before the '.' as whole digits and everything after as fraction. It ignores Push's return value and reports success only if whole is nonzero. Fixed notation makes the digit count depend on magnitude, and I am not confident its output is the shortest round-trip digits for every value. A huge or tiny value also forces a long string through Decimal.

Asking for chars_format::scientific without a precision gives the shortest round-trip mantissa as d.ddd plus an exponent, and its length is bounded. That lets me use a smaller kShortestDecimalCapacity, which still needs defining near kFixedCapacity. I collect the mantissa digits, skipping the point, and parse the exponent with from_chars after the 'e', stepping over a leading '+'. If there is no 'e' or the parse fails, Split returns false. For a negative exponent I push one leading '0' as the whole part, then -exponent-1 zeros, so 1.5e-3 becomes 0.0015 with whole at 1. Otherwise whole is exponent+1 and I pad with zeros until size reaches whole. Zero comes out as "0e+00" and yields a single whole digit, and a sign is still read off the front. The mantissa and padding Pushes are now checked, so an extreme positive exponent that overflows Decimal fails cleanly instead of being truncated.

Tests should pin 2.675 splitting as whole "2" and fraction "675", a large value such as 1e23 splitting into a 1 followed by zeros, a small value like 0.0015, positive and negative zero, and a negative number keeping its sign. They should also cover the smallest subnormal and values near the top of the range, either splitting correctly or returning false, depending on Decimal's capacity, which I still need to check.